The simple list windows (municipalities, tariffs, sellers, payment forms) and their look-up dialogs feel unreliable in daily use. In a long list, a record found by typing can stay off screen. Typing past the last record should leave the list on its last rows, not empty. The window should open with the cursor already in the search field, so a look-up is just typing a few letters and pressing Enter. Look-up dialogs should be wide enough to show all their columns. I want these behaviours held in place, including for the data models, which must behave correctly under Qt's model checks.

The existing tests for these list windows use the shared fixture folder, which holds only a handful of municipalities (the MDI test expects four rows). With that few rows, a paged model never has to fetch anything and a view never has to scroll. The behaviours I care about only show up with real volume: the found row must be scrolled into view, and the model must insert rows without breaking its contract. The list models probably now read pages around the current record instead of the whole table. The customer list tests I am writing alongside check the same thing with canFetchBefore and fetchBefore.

For the model contract, I'll attach a QAbstractItemModelTester in QtTest reporting mode. I'll do this to the models of BrowseMunic, BrowsePauta, BrowseVendedor and BrowseFormaPag, and not hand-check begin/end insert signals, because the tester catches inconsistencies in those signals as soon as they happen. Then, on each of the first two tabs, I type a value past the end of the data. Tabs titled "Id" or "Código" get "99999999" and text tabs get "zz". Afterwards the row count must be positive and currentRow must equal rowCount minus one, so overshooting lands on the last record instead of emptying the list. Iterating over the four windows through the ListWindow pointer keeps one loop for all of them. That relies on tabs(), currentRow() and model() being on the common base, which I still need to confirm.

For scrolling, I'll build a separate TempDataFolder with 300 municipalities, written in one batch. That is more than a page and more than the window can show. The names are zero-padded to three digits, so "municipio 25" finds "MUNICIPIO 250" by prefix, and the lowercase input also checks that the search ignores case. After the find, the current index's visual rect must lie inside the viewport. A QTRY is needed here because the view may scroll only after layout or a deferred fetch. The window is shown at 600 by 400 and waited on until exposed, since visualRect means nothing for a hidden view. I'll check the same in the modal look-up through whenModal with "municipio 28", then press Escape so selecionar returns nullopt. I'll also record whether the callback ran and which name it saw, so a callback that never fires can't pass silently.

For focus, the window shown and activated must give focus to the "localizador" line edit. In the look-up, I type "cu" into whatever widget has focus and press Return, and expect selecionar to return 4106902. If Return chose nothing and the modal is still visible, the callback sends Escape. Then the failure shows up as a wrong result instead of a hung test.

For column width, I'll open the BrowsePauta and BrowseMunic look-ups. The horizontal header's length must be positive and no larger than the viewport width. The message prints both numbers, so a regression shows by how many pixels it is short.

Beyond the new includes (QAbstractItemModelTester, QApplication, QHeaderView), the window code itself has to provide what these tests assume. That means scrolling to the current row after a find, clamping to the last row, focusing the search field on open, and sizing look-ups to their columns. It also needs accessors such as view() and current() on the list. I'll check that each exists before relying on them. The test target must already link Qt Test for the model tester, which it does since it uses QTest.